The per-thread message queue owns a wake-up eventfd as a raw int and closes it by hand in its destructor. The same pattern appears elsewhere: hidraw and simulator monitors, the cancellable HID reader, and the wave file's descriptor. Every hand-written close is another place a descriptor can leak or be closed twice as the code changes. I want these descriptors to have single, automatic ownership, with behaviour otherwise unchanged.

Right now ThreadQueue builds `wakeFd` from `eventfd` in its constructor and logs when that returns a negative value. Its destructor closes the fd if it is non-negative. Wake and Drain write and read the eventfd counter, and Wait puts `queue.wakeFd` at the front of its pollfd vector. The class already deletes copy construction and assignment, so only one owner exists. Even so, the close is manual and sits apart from the acquisition. The project already has `UniqueFd` in platform/os, with `Get`, `Reset`, `Release`, move support and a boolean test. The wave file code already uses it, though it still hands the fd off through `Release()` into int parameters.

I'll make `wakeFd` a `const UniqueFd`, delete the hand-written destructor, and change the error check to `!wakeFd`. That assumes `UniqueFd` treats negative values as empty, and I should confirm it. Every place that needs a raw int, meaning the write, read and pollfd, goes through `Get()`. If eventfd failed, those calls would still receive an invalid descriptor, just as they do today. I'm keeping the member `const`, because the queue never swaps its wake fd. The sibling files should move the same way: monitors and the reader drop their explicit closes, SimMonitor uses `Reset` on reconnect and drop, and the wave file passes `UniqueFd` by move instead of releasing it. Tests should check that a queue's wake fd is closed after the queue is destroyed. They should also check that Wake followed by Wait still wakes a waiting thread.